Standings only reach the other boards if every delivery works the first time. The coordinator passes each file on once, as it arrives. A board that is new, that missed a file, or whose mailer was busy never gets that file again, and a busy mailer makes the whole send fail after a wait. We want every run to offer each board whatever it still lacks, judged by what that board last reported holding. This should cover standings, the member list and the hall of fame. A busy mailer should only delay the offer to the next run, and offering again must not list a file twice.

Today the relay pushes and forgets. When the coordinator takes in a score packet, PassOn keeps a copy under the held directory and calls QueueFor. QueueFor writes or hard-links one copy per destination into a spool directory and adds it to the mailer's flow file with a "^" prefix, so the mailer deletes the file once it is sent. PassOnHeldTo is the only way to catch up. It sends the latest held standings to boards not named in settings.sent_to, so it fires once per board and only covers a board the coordinator has never sent to. QueueFileFor waits on the busy flag up to kBusyWaitMs and then fails with "run send again later". After that, nothing remembers that the file is still owed.

The underlying problem is that the relay tracks what it sent, not what the other side holds. The sent_to list and the deleted spool copies both record sending only. I could extend sent_to with per-board sequences. But that still records what left this board, not what the other board received. It would also put delivery state into the settings. The better source is the report each board now sends of what it holds: per-board standings sequences, its member-list and fame sequences, and when it last heard from each board. So OfferOwed reads the held store with ListHeld once. For each board in Destinations, it works out the owed files from that board's latest heard file.

The rules in Owed are these. A score file is owed when it is not from the destination itself and its board is a current member. It must also come from this board, or this board must be the coordinator. Finally, the destination's entry for that board must be missing or have a sequence below the file's. Our own heard file is owed until the destination records having heard us at or after its date. The member list and fame list go out only from the coordinator, and only at the current settings sequence. They are owed when the destination's report is missing or its sequence is lower.

Some edge cases need care. A report from another league game has its boards cleared, so the destination looks like it holds no standings. It still counts as known for the member and fame comparisons. A missing or undecodable own heard file gives a date of 0.

Re-offering every run only works if the queued files stay on disk. So I queue the held paths themselves, with no delete prefix, and drop the spool copies. The outbound side gets QueueFilesFor, which handles one list per board. It skips paths the flow file already names, so re-offering adds no duplicate lines. It returns busy, done or failed with no waiting, and busy becomes "offered again next run" rather than an error. Report prints one line per file, or a single count when more than 5 files go to one board.

Other places also have to change. The inbound code must accept the heard and fame extensions. The exchange code needs encode and decode functions for both kinds. The held module provides the listing and reading. QueueFor loses the dir and bytes arguments and now takes one path. Callers of PassOn and PassOnHeldTo, and whatever reads or writes sent_to, still need a look so they move to the new entry point.

Tests should pin down several behaviours:
- A destination whose report lacks a sequence gets that file offered, and once it reports an equal or later sequence it does not.
- Two runs in a row leave one flow line per file.
- A present busy flag yields the busy message and a true result.
- A member never relays another board's standings.
- A non-coordinator never sends the member or fame lists.
- A report from another game leads to all standings being offered again.
- More than five files produce one summary line.